When a dimension's value text is set beside its dimension line rather than written on it, the label placer counts the nearby line as a collision. It uses the widened clearance box, so the text gets pushed away or flagged even though the drawing placed it that close on purpose. Text parallel to its own dimension line should be allowed to sit as close as the drawing puts it, as long as it does not actually overlap the line. Text lying on the line should stay exempt as it is today.

Right now `OnLine` widens the label box by `Clearance(PixelsPerInch())` on every side. It reports a hit if any recorded segment, in this canvas or any outer one, crosses that widened box. The only exception is the `along` check. It skips a dimension segment when both endpoints lie within one pixel of the line the label reads along, that is, the text is written on the line. A value placed beside a dimension line, parallel to it but offset, fails that test. It is then judged against the wide box, so the clearance margin alone makes it collide.

I want a three-way classification instead of a yes/no. I keep the signed perpendicular offset of each endpoint from the text's baseline rather than its absolute value. If both offsets are within a pixel of zero, the segment is on the line and is skipped as before. If the two offsets differ by at most a pixel, the segment runs parallel to the text at some distance: beside it. For that case I test against the bare `box` instead of `wide`, so the text may come close but still collides if it overlaps the stroke itself. That is what "short of its pen" means here. Everything else, including non-dimension segments and calls with no `own`, keeps using the widened box. I'd rather not simply drop beside segments, since then text crossing its own line sideways would pass.

Edge cases: a parallel dimension line far away still only matters if it crosses the plain box, which is fine. A line parallel at a distance but belonging to another dimension is also treated as beside. That is acceptable given that `own` is required. Tests should pin down three things: a value one clearance away from its line is accepted, a value overlapping its line is rejected, and the on-line case is unchanged.